Many test fixtures built on TIsolatedTest each save the current folder before a test and restore it afterwards, because opening a file makes its folder current. Every isolated test should get its starting folder back automatically, so fixtures don't need this boilerplate and none can forget it.

Today MainMenusTest, like MainDialogTest, overrides SetUp only to store QDir::currentPath() in a private m_folder, and overrides TearDown only to call QDir::setCurrent on it before TIsolatedTest::TearDown. The application moving the current folder whenever a file is opened is intended behaviour, so the fix belongs in test isolation, not in TMainDialog. The remedy is to make TIsolatedTest itself capture the folder in its SetUp and restore it in its TearDown. That logic still needs to be written and checked there. Then each fixture drops its copy. In MainMenusTest that means removing both overrides and the member entirely.

Ordering matters. Fixtures that reset windows or restore the locale in TearDown already call TIsolatedTest::TearDown last, so the folder is restored after their own cleanup. Fixtures that still override SetUp for other work keep calling the base first, so the captured folder is the test's folder. A test should open a file in another folder and confirm the next test starts in the original one.